The test suites each carry their own copies of the same scaffolding. The settings-file test has its own in-memory file system and counting random source. Other unit tests use a separate listing file system. The end-to-end helpers build the default settings lines on their own, while the settings-file test spells out the same default file as a long literal. Every filesystem test also makes and deletes its temporary folder in its own way, and one test simply reuses the shared system temp folder.

These copies drift apart and are tedious to keep matching. I want one shared set of test helpers that every suite uses, with no change to what the tests check.

Right now the settings-file unit test defines a private `MemoryFileSystem` with a map of files, a `failWrites` switch and a `listFiles` that always returns nothing. It also defines its own `CountingRandom`. Its first-start test pins the whole default Snapdeck.ini as one hand-written string: the BOM plus CRLF, JLpath, sixteen shotfolder slots, the framecolorlist palette, four cipherString lines and the rest. The e2e `SettingsLines::Defaults` builds the very same key/value list in code with its own `kPalette` and `HexIndex`, and `SettingsLines::Text` rebuilds the same BOM-plus-"key = value\r\n" format. So the default file is described in two places, and a new key would have to be added to both by hand.

I'll move the default entries and the text formatting into a shared support header, `default_settings.h`. It will hold `DefaultSettingsEntries(folder)` and `SettingsFileText(entries)`. The e2e helper then assigns its `lines_` from the first and returns the second from `Text()`. The unit test compares its saved file against `SettingsFileText(DefaultSettingsEntries("C:\\Snapdeck\\"))`. I considered keeping the literal in the unit test, because an independent spelling catches a change in the writer. But the e2e side already treats the generated list as the truth, and one source means one place to edit. The real guard is that the moved list must stay byte-for-byte what the literal said. That covers key order, the " = " separator, the empty trailing values, the uppercase hex indices, and the palette order, including #BB1122 repeated at positions 0–5 and 8. I'll check the support version against the old literal before I delete it.

For the file systems, `memory_files.h` will provide a `testing::MemoryFiles` that merges the two fakes. It needs the `files` map and the write-failure switch the settings tests use. It also needs the `folders` map that the main-dispatch and main-logic code fill with file names for auto-numbering. The fuzzer's comment, "lists nothing, reads nothing", only stays true if an empty `MemoryFiles` lists nothing for an unknown folder and fails every read. That default has to hold.

Temp folders get a `TempFolder` type in `temp_folder.h`. Its constructor takes a name prefix, `path()` returns a std::filesystem path, and it removes the folder when it goes out of scope. The posix fixture currently restores owner permissions before `remove_all`, because some tests make the folder unwritable. The Win32 fixture resets attributes and deletes each name before `RemoveDirectoryW`. `TempFolder` must do the same restoring itself, or the read-only cases will leak folders. Cleanup should ignore errors the way the posix code does with `error_code`. The settings test's failed-save case also stops calling `remove_all` at its end, which until now was skipped whenever an ASSERT bailed out first.

In the fixtures, the folder becomes a member constructed before `dir_`. The declaration order ensures `folder_` exists when `dir_ = folder_.path().string()` runs, so that order must not be swapped. On Win32, `dir_` stays a u16string, so it needs a conversion from the path. The Win32 counter and process-id naming move into `TempFolder` as well, so folder names from parallel runs don't collide. The update test's held file moves out of the shared system temp folder into its own folder, which stops leftovers between runs.

Afterwards I'll delete `tests/unit/listing_file_system.h`, fix the include orderings I touch, and wire the support headers into the build for the unit, e2e, Win32 and fuzz targets. No assertion changes, so every existing test passing unchanged is the check. That matters most for the first-start file comparison and for the fixtures that chmod their folder.